When something other than a usable lock file sits at the database writers' lock path in a program folder, such as a FIFO or a folder, writers treat the lock as merely unavailable and carry on. They should stop at once with an error naming that lock file, writing nothing without it.

Today LockDatabaseWriters keeps retrying only while tryLock reports HeldElsewhere. Any other state ends the loop and returns the lock, so Unavailable comes back as "not held". That is right for a read-only folder, where no lock file can be made and so no writer can take it. But the same state also covers a lock file that is present and unusable, like a FIFO, a directory, or a link in its place. Those cases fall through the same way, and the caller probably goes on without the lock.

I will loop until the state is Taken and handle Unavailable inside the loop, before the timeout check, so it is never waited on. To tell the two cases apart I check the lock path with QFileInfo. If nothing exists there and it is not a symlink, I break and keep the old not-held result. The symlink check matters because exists() follows a dangling link. Otherwise I throw a CannotOpen DbError: "The lock file '…' cannot be used: " followed by the lock's errorString. The header comment needs to describe the new throw, which it gives as 3049. A test should plant a FIFO at Brisklander.mdb.lock, run the import, and expect exit code 1, that message, and no airport written.